An item that carries a call's argument list currently pays for two heap allocations: one for the block in the link holder and another for the list it points to. The block's list pointer can also be empty, so "has an args block" and "has a list" are not quite the same thing. I want the list to live inside the args block, so that an item with arguments costs one allocation and an args block always has its list. Existing behaviour has to stay as it is: the alias is kept, views of it stay valid, and a failed allocation leaves the packed argument untouched.

Today `TArgsBlock` holds a `std::unique_ptr<TVnFunctionDefs>` beside the alias block it has taken over. `Args()` first builds the list on its own and fills in the packed argument. It then calls `EnsureArgsBlock()`, which allocates the block, moves any alias block into it and attaches it as the link holder. Only after that does it drop the packed argument and move the list into the block. That makes two allocations, and `ArgsObject()` has to cope with a block whose `args` is null. `EnsureArgsBlock()` has no other job than this one path.

I'd make `args` a plain `TVnFunctionDefs` member. The block's constructor takes the owning def and passes it to the list's constructor, as `Args()` already does with `this`. With the list inside the block, the block itself becomes the "filled before it is put in place" object. `Args()` allocates the block and sets the parser on its list. It adds the packed argument, with its name and kind, while nothing on the def has changed yet. Only then does it take the current link holder into `alias`, drop the packed argument and attach the block. So a throwing allocation, whether in `make_unique` or in `Add()`, still leaves the packed argument and alias as they were. `EnsureArgsBlock()` then has no reason to exist, so I fold it into `Args()`. I also remove its declaration and move its comment about taking the alias block's place next to `Args()`, and the header comment now says the list sits in the block. `ArgsObject()` just returns the member's address.

One ordering risk needs a look. Once the old holder has been released into `block->alias`, nothing between that point and `AttachLinkHolder` may throw. If something did, the block would be destroyed and take the alias with it, while the def's holder was already empty. I believe `DropPackedArg` and `AttachLinkHolder` don't allocate, but I should confirm that. `DropArgsList()` and `DeleteBlock()` also need checking: they probably reset or delete the list separately from the block, and that code has to destroy the block as a whole now. `DropArgsList()` must still hand the alias back as the holder.

Tests should cover several things. Calling `Args()` on a def with a packed argument should give a one-entry list with the same name and kind, and `HasPackedArg()` should be false afterwards. A second `Args()` call should return the same object. An alias set before `Args()` should keep its address, and string views of it should stay valid. `ArgsObject()` should be null before the list exists and non-null after. After `DropArgsList()`, the alias block should be the holder again.